The keyboard-event tests are split into two tiny cases: one for key down/up and control characters, and one for typed text turning into one character per code point. Both exercise the same input path through the same fixture. They should be one test that covers keys, control characters and typed text together, so the keyboard coverage reads as a single scenario and the suite stays compact.

Right now KeyDownUpAndControlCharacters pushes backspace down, a repeated down and an up, drains the queue, and checks that the repeat yields only an EVENT_KEYCHAR and that the release yields EVENT_KEYUP. A separate test, TextBecomesOneCharacterPerCodePoint, pushes an SDL_TEXTINPUT containing "a", e-acute and euro, drains, and expects three events with the last carrying 0x20AC. I'm folding the second into the first, after the key assertions. The name becomes KeysControlCharactersAndTypedText to describe everything it checks.

The main thing to get right is reusing state. The existing events vector gets reassigned from a second Drain() instead of being declared again. The count check of 3u only holds if the first Drain() consumed every key event, and it should, since it empties the queue. If Drain left anything behind, the text assertions would pick up stale key events. So the combined test also pins down that draining really empties the queue between batches. A short comment marks where the typed-text part starts. Nothing outside this file should need to change, though anything that filters tests by the old names probably needs a look.